The test "AProgramKilledRightAfterAnEditStartsWithThatEdit" keeps the description of parameter 0 in a local called `spec`. That name reads poorly next to the rest of the test and may collide with or shadow another `spec` in the surrounding code or fixture. Please give the local a clearer name. The test's behaviour, its assertion and its failure message must stay exactly as they are.

The test fetches the ParamSpec for parameter 0 through GetParamSpec(0). It uses the spec's maxValue, minValue and defaultValue to decide whether to push the value up or down: it moves toward whichever end is further from the default, or equally far. It then computes `edited` with NormalizedToReal and asserts that this differs from the default after a round trip through RealToNormalized. Later, if the state file does not catch up with the edit in time, the same fields appear in the failure message. All of this goes through a local named `spec`. That is a generic name, and it probably clashes with, or at least invites confusion with, other "spec" names in the test helpers or the wider file. I would still check whether the fixture declares anything similar.

I only rename the local, to a name that says it describes a parameter, and update every use. That means the `up` calculation, the ASSERT_NE on the default and the streamed diagnostics in the later block. I keep the binding a const reference, so nothing is copied and no semantics change. There is no new behaviour to test. The existing test should still compile, pick the same direction, and print the same min, max and default values if it fails. The only thing to watch is that no use of the old name is left behind in the later block.